Pasting into the list memo is wasteful with large clipboard contents. The clipboard hands over UTF-8, but the paste first turns it into a full UTF-16 copy before the document stores it. When a paste starts with a line break and lands just before a line break, the text is copied once more. Big pastes should go straight from the UTF-8 clipboard text into the document, with no intermediate UTF-16 copy. The result must stay the same: line breaks normalised, generated lines kept intact, undo unchanged, and accessibility still told what was inserted.

Today `TListMemo::Paste` builds a `QString` from `Desktop().ClipboardText()` and calls `ReplaceSelection`. That call views the QString as UTF-16 and passes it to `TListDocument::Replace`, which goes through `Splice` into `Store.Append`. The whole paste is materialised as UTF-16 once just to be read again. `Splice` can add a second copy. When the edit is an insertion before a "\n" and the text starts with a break, it builds a `rotated` std::u16string: the text without its leading break (one unit, or two for "\r\n"), followed by "\n". It then shifts `begin`/`end` by one. That rotation keeps a line typed at the end of a generated line from cutting it. But for a large paste it is one more full copy.

The store side is getting `AppendUtf8`, which decodes UTF-8 into pieces directly. It has an ASCII fast path, turns malformed bytes into U+FFFD and folds "\r\n"/"\r" into "\n". So the document needs a path that hands a `std::string_view` through unchanged. I could duplicate `Replace` and `Splice` for UTF-8, but they hold the subtle logic: the rotation, head/tail cutting, neighbour merging and the typing-join rule. Two copies would drift apart. Instead I'll make `Splice` a template on the text type, with `ReplaceWith` as a template that both `Replace` (UTF-16) and a new `ReplaceUtf8` call. One small pair of `AppendText` overloads picks `Store.Append` or `Store.AppendUtf8`.

For that to work, nothing in `Splice` may assume char16_t. `IsBreak` takes char16_t, so it goes. The tests become plain comparisons against '\n' and '\r', and in `joinsTyping` a generic lambda does the same. Both work for char and char16_t. The rotation stops building a string. I'll `remove_prefix` the leading break (two units if it is "\r\n"), remember that I rotated, and after appending the text push a separate "\n" piece from `Store.Append(u"\n")`. For that, the piece assembly is restructured: the head is cut first when the document has text, then the text's pieces, then the rotated break, then the tail if any pieces were covered. This also folds the old empty-document branch into the same path, since `count` stays zero and no tail is added. Rotation only happens when `begin < CharCount()`, so it never meets an empty document. `last` has to be hoisted out of the `if` so the tail can use it later. The existing merge loop should still join the text and the break piece when they share a block. If they don't, for instance wide text followed by a narrow "\n", they simply stay two pieces, which is still correct.

`ReplaceUtf8` always passes `typed = false`, since a paste never joins typing. In the memo, `ReplaceSelection` splits into a template `ReplaceSelectionWith`. It takes the replace call and a lazy producer of the inserted QString. That way the UTF-16 copy for `QAccessibleTextUpdateEvent` is only made when accessibility is active. `Paste` must keep the early return for empty text with no selection, which `ReplaceSelection` did before.

Edge cases: an empty UTF-8 paste with a selection deletes it. A paste that is "\r\n" alone before a "\n" rotates to empty text plus the break. A paste that is only a lone '\r' behaves the same. Invalid or truncated sequences, and four-byte characters that become surrogate pairs, are decoded by the store, whose chunk may run one unit past `MaxPiece`.

Tests should check that pasting the same text as UTF-8 and as UTF-16 gives identical document text, line count and caret. They should cover ASCII, multibyte, four-byte characters, "\r\n" and lone "\r", and invalid bytes mapping to U+FFFD. They should also check that a paste beginning with a break at the end of a generated line leaves that line generated, that pasting into an empty document works, and that one Undo removes the paste.